A chara's status values are plain public fields that any code can read and write: defeat, HP and SP, their gauges, the chara variables, the invincibility timer and immunity list, the removal request, the sight radius and the hidden flag. Tests, the expression snapshot and the play code all poke them directly, so nothing marks which writes are meant, such as a status command setting HP as given, and which should go through the HP/SP change logic with its gauges. I want these values closed off and reached only through the chara's own operations. Behaviour must not change, including a script leaving a negative invincibility timer.

Right now CHARAFIELDS holds every chara field in one public run, with cChara as a friend. The status values (m_bDead, m_nHp, m_nSp, the gauges, m_Vars, m_nInvincibleTimer, m_Immunity) sit next to movement and drawing state that other code legitimately touches. m_bRemoveRequest, m_nSightRadius and m_bHidden are the same. Callers assign m_nHp directly, fill m_Vars with assign, and set m_bDead to 1 or 0. That goes around AddHp and AddSp, and nothing in the type says that is a choice.

I'll split the struct with access sections. The status block and the removal, sight and hidden fields become private. The knockback, animations, draw effect and hitboxes around them stay public. Because cChara is already a friend, I can put the accessors on cChara itself. Hp, Sp, SetHp, SetSp, Dead and SetDead cover the basic values. RemoveRequested, RequestRemoval and CancelRemoval cover removal, and there are getters and setters for the invincibility timer, sight radius and variables. The gauges and immunity list are read-only, except that a status display may set a gauge back. Hidden gets only a getter for now. I'll document that SetHp and SetSp are the raw path a status command uses, while hit, item and flow changes keep going through AddHp and AddSp. Variable access goes through cSafeVector's At, so the bounds checking stays where it was. ResetVariables replaces the direct assign of zeros.

One reader doesn't fit a getter and setter. The status command and the expressions write a status through a reference to its field, at that field's own width, and that is what NamedStatus(...).Read() works with. Wrapping each field in accessors would lose the width-aware write. So I'll forward-declare STATUSFIELD and make CharaStatusField a friend of CHARAFIELDS. That keeps that one path working without opening the fields to everyone. m_nActivationPass is dropped while I'm here. It is probably unused, but I need to grep for it before removing it. UpdateSightRadius is declared here to compute the pixel radius from the template's half-block sight, and its body has to live in the implementation file. Any code that computes that radius inline now should probably call it instead.

For edge cases, SetInvincibleTimer has to accept a negative count, because a script may leave one and the next tick brings it to 0. SetDead takes a bool, and callers passing 1 or 0 still convert cleanly. The removal setter can only raise the flag, so a test that used to assign c.removeRequest now calls RequestRemoval only when it is set.

Every direct use outside cChara has to move to the accessors. That covers the expression snapshot (sightdots, hpgauge, spgauge), MakeChara, and the damage and play-frame tests. The compiler will find whatever I miss. The existing tests should keep pinning the same behaviour through the new calls. Invincibility should count 2 × 5 and 2 × 10 sub-steps, and a timer of -7 should tick to 0. Immunity entries should run out one by one. A body hit should set HP and the gauge timer. A time-out should defeat player 1, and a timer of 6 should drop to 2 in one frame.